When the operator picks a different production order from the priority list, the boxes weighed afterwards should be registered on that order and its item, not on whichever order the search would pick. The station's memory of the last selected line should also belong to that station rather than be shared process-wide.

Right now `UltimaLinhaSelecionada` is a namespace-level global that tells a real line change from a re-selection of the same line. Because it is global, it outlives any one station, so a new station can inherit a stale value. The tests already have to clear it by hand in set-up. I am moving it into `StationState` so each station starts empty and the manual reset can go. I also need to check every place that reads or writes the global and point it at `estado`.

`AbortaProcesso` currently defaults to true, described as "idle". I want it to start false and become true only when the order search finds no order. That way a fresh state does not behave like an aborted process, which I suspect is part of why the chosen order does not hold. I still need to check its readers to confirm this.

The test should pick the second order in `cmbPrioridadeOP` and print two boxes. It should then assert that both `LOTE_ENTRADA` rows carry order 501 and item 601.